Opening the settings window can freeze it when the keyring is slow or does not answer. The settings state reads all five stored values, and writes each one back, in place while it is being built. The same happens on every later assignment. A stuck Secret Service therefore blocks whatever window creates or edits the settings.

The window should open at once with default values and fill in the stored ones when they arrive. Anything the user types before then must not be overwritten. A keyring that never answers should be reported as a load or save error, not as a hang.

Today the SettingsState constructor calls the keychain's accountType(), secret(), endpoint(), metadataEndpoint() and autoSyncUnread() one after another on the calling thread. It checks each with readSucceeded() and then passes the value through the matching setter, which writes it back. Every setter also writes straight to the store. So both the initial read and every edit block on the keyring. A frozen Secret Service freezes the window that built the state or is editing it. The header comment even says the store is read "at construction", which tells callers the values are ready when the constructor returns.

The credential store now has runInBackground(). It runs a callable on a single keyring thread against a separate store instance and returns a QCoro task. That task reports false when no answer comes within the store's patience. I want SettingsState to go through that for both loading and saving. I could instead make each getter and setter of the store asynchronous, or hand out futures per field. But the store's per-call lastOperationFailed/lastError state is only meaningful on the thread that made the call. So I bundle the whole start-up read and write-back into one static readAndWriteBack(OrvelKeychain&, LoadedValues&) that runs on the keyring thread. It fills a private LoadedValues struct. The coroutine load() then hands that struct to takeLoadedValues() on the object's own thread once the work has answered.

Values now arrive after construction, so the object needs a way to say it is done. That is a didLoad() flag, set once and never cleared, with a didLoadChanged signal and a waitUntilLoaded() coroutine for callers and tests that need the real values. lastLoadError can now change after construction, so it gains lastLoadErrorChanged. The documentation changes too: until didLoad() is set every value is its default and isLoggedOut() is true. When the keyring does not answer in time, the load error is a fixed text and nothing is written back.

The main edge case is an assignment made while the load is still running. If the user types a token during that window, the loaded value must not replace it. I keep a bitmask, m_assignedBeforeLoad, with one Field bit per value. assignText (now taking which field it is, and a Write callable instead of a template parameter) and the other setters set their bit before didLoad, and takeLoadedValues skips fields whose bit is set. Ordering matters too. The typed secret must reach the store after the start-up write-back, or the write-back would store the old value over it. The single-thread pool probably gives that ordering for free, but I should confirm it. Taking the loaded auto-sync flag must not fire the onAutoSyncChanged callback, because that callback deletes offline copies. Loading the sync flag is not a user change.

Saves become save(Write) tasks that record the outcome through setLastSaveError, with saveAutoSyncUnread handling the flag and its callback. A save that gets no answer reports the no-answer text and keeps the assigned value in memory. The coroutine must not touch a destroyed SettingsState, so probably a QPointer guard in load and save is needed. Callers that read values right after constructing the state will have to be checked and made to await waitUntilLoaded.

Tests should use a keychain fake that can hold, release or expire background work, and count any direct calls. They should pin down the following. Nothing is read in place. Defaults show until release. A secret typed in between wins and is what ends up stored. The endpoint and logged-out signals fire once. The callback does not fire. The account type is written back. No direct calls are made. An expired load reports the no-answer error once, loads nothing and writes nothing. An expired save reports that text as lastSaveError while keeping the new value.